The case-insensitive collation puts texts that differ only in letter case into a fixed byte order. Because of that, a later ORDER BY term never gets a say between them. "mor 100 150" should be able to come before "Mor 55 60" when the next sort key says so. Case-only differences should compare as equal.

Today compareNoCase walks both texts while ignoring case. If one text still has characters left at the end, it reports that text as greater. When the case-folded texts match, it falls back to a memcmp over the shorter length and then to a length comparison. That tie-breaker is the problem. SQLite sees "Mor" and "mor" as different under this collation, so a secondary ORDER BY term is never consulted for them, and rows land in byte order instead of the order the next column asks for. The fix is to return 0 when the folded texts are equal and -1 when only b has characters left. The memcmp fallback goes away, and with it the algorithm and cstring includes.

Making the collation consistent with equality has wider effects. Under it, GROUP BY, DISTINCT and unique indexes will probably now merge case variants, so I need to check where the collation is registered and used. A test should sort rows whose keys differ only in case by a second column, for example "mor 100 150" before "Mor 55 60". It should also confirm that a true prefix still sorts first and that equal folded texts compare as 0.